Preparing a quad ahead of its first draw currently makes its resampled software copy all at once. Preparing many quads together, such as a whole scene being set up, can therefore stall one moment badly. Callers need a way to spread that work over the frames that follow, or to have it finished by the first draw if that comes first. Resizing a headless surface should no longer throw away every uploaded texture. When the picture's scale changes, resampled copies made for the old scale should be freed instead of lingering until their textures go.

Today prepareTriangles on the backend sets the rasterizer's design size and asks it to make the scaled copy immediately. The only way to avoid paying at first draw is to pay everything at prepare time. Headless resize rebuilds the surface and then calls dropAllUploads, so every texture has to be uploaded again. Nothing ties the cached copies to the frame scale. Once the window or surface changes size, the copies for the old scale sit in memory until their textures are released, and cachedCopyBytes keeps counting them.

I want the timing to be the caller's choice. The plan is a ccPrepareTime argument that defaults to Now on prepareQuad, so existing callers behave as before. Soon queues the copy so that endFrame finishes a share of it with what the frame's draws left. ByFirstDraw does the same but marks the copy to be made whole if a draw reaches it first. The backend override gains the parameter, and I expose queuedCopies so tests and tools can see what is still pending.

With uploads kept across a resize, stale copies become the real cost. I make the rasterizer report a scale change once per change through takeScaleChange, which also forgets the queued requests. A backend helper, dropCopiesOfOldScale, then tells every upload's SoftTexture to let its copies go. I call it in the software beginFrame after setDesignSize, and also in prepareTriangles, because a prepare for the new scale can come before the first frame at it. Without that call, the old copies would be dropped only after new ones had been made, and the fresh ones would go with them. Since queued work can outlive a texture, dropUpload must call forget on the rasterizer before the texture is freed.

Tests should check these points. After a headless resize, uploadedTextureCount is unchanged. A scale change brings cachedCopyBytes down to the new scale's copies only. A Soon prepare leaves queuedCopies non-zero and drains over later frames. A ByFirstDraw copy drawn early comes out whole. Releasing a texture with a queued copy clears it from the queue.